Pieces on the play board do not show their bonus-gem glint or their smoulder effect. These effects should follow the pieces, run on the same clock as the other effects, and freeze during a pause and pick up where they stopped afterwards. When a piece is removed, its effects should go with it rather than shift onto the next piece. The game logic also needs a way to show the player a message through the screen host.

The host's effect calls today include StartEffect, StartFlyingEffect, EndEffect and IsEffectRunning on the effects manager. Nothing on the host tells the frame that a piece has left the list. Once the frame owns a TPieceEffects that holds effects by piece index, a removal has to erase that slot, or the gem and smoulder effects slide onto the next piece. I am adding PieceRemoved to the host interface and having it forward to game_.Frame.PieceEffects when that exists. A null check is needed because the object is only made in CreateWorkSurfaces. I am not re-syncing effects on the next tick instead: Tick resizes by count and syncs each slot to its fishka, so after a removal the wrong piece's effects would survive. I am also adding TellPlayer, which forwards to game_.TellPlayer.

Tests should check that removing a middle piece leaves the later pieces' effects on those same pieces. They should also check that an out-of-range index does nothing, and that calling PieceRemoved with no PieceEffects object does not crash.